Saving a file can leave it with different permissions than it had. If the folder carries a default ACL and the file has none, the saved file can come out with an ACL it never had. And when a file's ACL cannot be carried over, the saved file's group bits can give the owning group more than it could do before, because on a file with an ACL the mode's group bits show the mask and not the group's own rights. A save should never widen access, and the file should look the same to the system before and after.

The save test walks a table of setups. Each entry writes a file with some property, such as an owner, a link or an ACL, names the saver, and checks that the property survives the save. One entry already puts an access ACL with a mask, kAclWithMask, on the file. No entry covers the reverse case: the folder has a default ACL and the file has none. A save that writes a new file in the folder and renames it over the old one probably gets the folder's default ACL from the kernel. The file then gains entries and a mask it did not have. So I am adding a table entry. It gives the folder a default ACL with a named-user entry for kDaemon, leaves the file at 0644, and is skipped when takes_acl says the file system takes no ACL.

The second problem is the fallback when an ACL is not carried. On a file with an ACL, the group bits of st_mode are the mask. Copying the mode alone therefore gives the owning group whatever the mask allows, which can be more than its own group entry. I want a small function in a new metadata header that takes the mode and the raw xattr value. It puts the owning group's entry, limited by the mask, in the group bits. Working from the raw value, and not from a library ACL object, keeps it easy to test against byte strings built with AclValue. The save code then needs to call it wherever it falls back to the mode, and I still need to check every such spot.

Edge cases decide the behaviour. With no ACL value the mode stays as it is. When the group entry (tag 0x04) allows nothing and the mask (0x10) allows read, 0640 must become 0600: the mask alone must never leak through. When the group has r-- and the mask rw-, 0660 becomes 0640. When the group has rw- and the mask r--, the result is 0640, the intersection. Without a mask the mode's group bits already are the group entry, so 0664 stays. A truncated or damaged value must not be trusted, so the mode is left alone and nothing is guessed.

The test pins each of these cases with its own label, plus the default-ACL entry in the save table. Together they make sure that neither inheritance nor the fallback gives a saved file more access than it had.